The preferences window is hard to use with the keyboard and with screen readers. Its row of tab buttons has no role or page-tab semantics. Switching tabs strands the keyboard focus on a page that is now hidden. The tab icons look blurry on high-DPI screens. The open tab's top border is also clipped under the title bar. These problems should be fixed so assistive technology, keyboard users and sharp displays all get a usable window.

Right now each tab button is a plain QFrame with an accessible name like "General tab". To assistive technology it is an anonymous frame, so a screen reader cannot say which tab is selected. The button is also placed at -15 twips, which clips the top of the open tab's border. Switching tabs through picButtonMouseUpEvent or switchTabBy changes the visible frame and leaves focus where it was, which may be on a control that just went out of view. I plan to make the button a page-tab widget from the accessibility header, named with just the caption. I'll add a markOpenTab call, made from showTab and from the initial layout, so exactly one tab reports as selected. I also need focusInPages and focusFirstControl. With these, a mouse switch moves focus to the new page only if focus was already on a page, while a keyboard switch always moves it. Controls still need names, which is why I'm adding nameControls. Combos become a named-list type.

For icons, setIconImages currently loads the file matching prefsIconSize at one device pixel. I'll add iconFileSize, which picks the smallest file at least as large in device pixels and otherwise falls back to the largest. The pressed image should use 1200 when the ratio is above 1. Tests should cover iconFileSize at ratio 1, ratio 2, and a request above the largest file.